When the UART port is opened through a USB serial adapter, short replies from the device can sit in the adapter driver for its latency timer before the program sees them, so small exchanges feel sluggish. Opening the port should ask the driver to pass short input on at once. Where the driver has no such setting, behaviour should stay as it is.

Today OpenUart_Click writes the line settings in a fixed order: CommPort, Settings, the buffer sizes, InputLen, RThreshold, SThreshold, and last PortOpen=true. Nothing after that touches the driver, so any latency timer a USB adapter holds short input behind stays at its default. The comm-port interface gets a new pure virtual, requestLowLatency, which only means something while the port is open. So the shell calls it right after PortOpen is set true, not before, and not folded into the Settings string or another property. On a driver with no such setting the call should do nothing and leave the open untouched.

The fake port used by the tests records the call in its operations log as "LowLatency=requested". That is how the open-order test shows the request comes last, after PortOpen=true. The close half of that test still checks that closing undoes the open. Every other implementation of the interface now needs an override, probably one that does nothing where there is no such control.